When a link is drawn into an input that already has one, the old link is dropped without a word. The status bar only says "Связь добавлена", so the user never learns that a link was lost. The message should name the link that was replaced: its source module, its output and the input.

Right now AddLink checks the link, builds it, and pushes a TAddLinkCommand with check.Replaced, which is the link the input already had. The command removes that old link, but the result that comes back carries no sign of it. The canvas then reports plain success. I want to keep the push exactly as it is and look at the result afterwards. If the push failed or nothing was replaced, I return that result unchanged. Otherwise I return TEditResult::DoneWith with a translated message naming the old source as "module.output" and the input. When old.From is empty I fall back to old.FromText, because a link can point to a module that is not resolved. Building the message before the push could report a replacement that never happened, so it comes after.

The canvas callback also needs to change. On success it should show the Reason when one is set, and "Связь добавлена" otherwise. A test should pin down three things: a fresh link has an empty Reason, a cycle is still refused, and a replacing link gives the exact message with the new source now feeding the input.